Generated logic that shows or hides only the most recently created instance of an object list has no shared helper to call. It should affect just the newest instance, leave older ones untouched, and do nothing when the list is empty.

The kit already offers every_set_visible, which walks the selected instances with for_selected and sets each one's visibility. Some actions, though, target only the newest instance of a list, and the list already tracks that through its newest pointer. Reusing the selection machinery would be wrong here, because it would touch every instance or depend on the selection state. So the helper reads list.newest directly and calls set_visible on it. When newest is null, the call should do nothing instead of failing. I declare it in the header next to the other per-list helpers, with a short comment.

The test pins down two things. First, it creates two instances in one list and hides the newest. The older one must stay visible and the newer one must be hidden. Second, it calls the helper on a list with no instances, f.instances_Victoryblob. That call must not fail, and the shared placeholder_instance must keep its visible flag.